Two tests find out which shared libraries a program maps by running it under the dynamic loader's file listing. One is the preview test that checks the CLI never loads Qt Widgets; the other is a helper in another test file. Each has its own copy of the same process-launching code. The duplication should go: one shared way of running a program and collecting its library list, so both checks behave alike and any future fix lands in one place.

Right now TEST(CliPreview, LoadsNoQtWidgets) builds its own QProcess. It copies the system environment, sets LD_DEBUG=files, starts SKARVEL_CLI with the preview arguments, waits up to 60000 ms and reads stderr as the loader's list. The librariesLoaded helper elsewhere repeats the same steps nearly line for line. The shared window-test header that both files include is the natural home for one copy. I'll put a small function there that returns a plain struct with finished, exitCode and the stderr text. The function itself makes no gtest assertions, so each caller decides how to check the result. The preview test can keep its ASSERT_TRUE on finishing, and librariesLoaded can keep its EXPECT_TRUE. Folding the assertions into the function would take that choice away, because ASSERT only returns from the current function.

The captured text also holds the program's own error output, so the struct's field needs a comment saying so. The header now needs QProcess, and the other file can drop its include. The checks stay the same: the list contains libQt6Gui, which proves the listing worked, and it does not contain libQt6Widgets.